The multimedia header documents CALLBACK_THREAD, CALLBACK_FUNCTION and CALLBACK_EVENT, but it never says what dwCallback actually points to for event and window callbacks. It also lacks the flag a caller passes to ask whether a wave format is supported without opening the device. Driver and client code needs both to match the real API.

The header already defines the CALLBACK_* type values and MIDI_IO_STATUS, followed by the MM_WIM_* message numbers. Nothing records how dwCallback should be read once the type is picked. For CALLBACK_EVENT the layer takes it as a platform::Event* from platform/clock.h and sets that event once for each callback message. For CALLBACK_WINDOW it is a host window from platform/host_window.h that gets (message, handle, param1). Without that note, whoever writes the dispatch code has to guess. I am putting the comment beside the flags instead of in the dispatch code, because the flags are what callers read.

Format queries need WAVE_FORMAT_QUERY = 0x00000001, set next to the callback flags. It sits in the same dwFlags word, so its bit must not overlap the callback-type values in the high word. It is a low bit, and CALLBACK_* live in the high word, so they do not collide, but the bit-overlap check belongs in the compile-time asserts. Next to this, another header gains the UTF-16 MIDI caps records and open-semantics notes. The wave open path still needs a check that a query returns without opening or calling back. A test should confirm the query bit stays separate from the callback type and that an event callback fires once per message.